In the verification table, a resumed Auto Rec run numbers its scenes from where the resumed run began and not by their place in the whole list. A scene that is second in the list can show as "1". The scene column should show each scene's number in the whole list, so that a resumed run's table matches the scene list the user edited.

The verification view's test builds its rows with the Readable and Unreadable helpers, which set the row and the frame data on a SceneCheck. So the table's first column seems to come from a count, probably counted within the run. After a "Resumed here" line the first scene shows "1", even though its row is 2. I want the scene column to show the scene's own number from the list. That means SceneCheck carries a scene number filled in when the check is built, and the table prints it. Taking the number from the row itself would go wrong once tape-change rows exist, because they take up rows but are not scenes.

In these helpers the lists have no tape changes, so scene equals row. I'll note that in a comment. The resumed-run test should then expect "2" in the first cell of the first scene row. The span row, the difference cell and the row count stay as they are. The code that builds SceneCheck probably needs to set scene from the list as well. I still need to check whether scene numbers start at 1 there.